Pages from books can carry absurd geometry: positions and widths near the integer limits, huge font sizes, background images placed millions of pixels away, giant border widths, and imported style sheets of any size or complexity. Today the reader can overflow its coordinates, draw in the wrong place, spin for a long time laying background tiles, or keep every font it ever made for as long as the process lives. The reader should stay responsive and draw a sensible bounded version of such a page. Fonts no longer used by any page should eventually be let go.

The container builds its QRects straight from the layout library's positions, as in draw_list_marker, draw_background, draw_borders and set_clip. draw_text adds the ascent to pos.y in plain int. Those values come from the page, so on a hostile page they can be anything. Adding the ascent, or computing r.bottom() + 1 - b.bottom.width in draw_borders, can overflow int, and Qt gets nonsense rectangles. I want one small helper that clamps a 64-bit value into a range QRect and the painter can handle, and that builds a QRect from a litehtml::position or from four wide values. Every place that turns page geometry into pixels should go through it. Border arithmetic moves to qint64 before clamping. The text baseline is computed once, clamped, and shared by both drawText calls and by TTextDecoration::draw, whose width I bound to 0..65534. create_font bounds the pixel size to 32767 instead of only flooring it at 1.

The worst case is background tiling. The loop walks sx back by one tile width while sx is greater than clip.left(), and then steps forward tile by tile to the clip's right and bottom. A position far off to one side, with a small image, means an enormous number of iterations, and the same happens when the origin sits far before the clip. I will not cap the loop count. Instead I compute the first tile directly: n is the number of steps, rounded up, between the edge and the origin. If n is positive, the origin moves back by n steps. Otherwise it moves forward by whole steps, which lands on the last tile at or before the edge. I do this in qint64. I also shrink the clip to the painter's own clip bounds first, so tiles are laid only where something is visible, and I restore the painter and return when that leaves nothing. The non-repeating axes keep the single-tile behaviour.

Fonts are the memory side. The static fontPool hash never frees anything, and delete_font is a no-op. Any page that asks for many sizes or families grows it forever. I will move the pool into its own class with acquire and release, so it can keep recently used entries for the next page and drop the rest. acquire takes a factory lambda, so a font is built only on a miss. delete_font releases only when the container has no m_ownFonts. A page prepared on a worker thread still owns its fonts, and they die with its container.

import_css runs imported sheets through the existing mend steps. It should also pass them through a CSS limiter, so imported sheets get the same bounds the document's own markup gets when it is created elsewhere. The document side gains a page limiter, and other elements such as form controls, legacy images and frameset sizes get the same clamping, so no single path is left unbounded.

Edge cases: the forward branch of the first-tile step relies on division truncating toward zero with a negative numerator, so I need to check that it gives a tile at or before the edge and not after it. A zero-size image must never reach the tiling loop, and I should confirm the earlier code still guards that. Giant border widths can make a side rectangle with a negative origin; clamping has to keep those sensible rather than wrapping.

Tests should pin down that tiling with positions near the int limits finishes quickly and still covers the clip's top-left corner. First-tile results should be checked for origins before, at and after the edge. A font released by every page must be able to leave the pool, while a re-acquired key returns the same entry. Rectangles built from extreme positions and border widths must not wrap around.